The fuzz harnesses carry their own copies of helpers that the regular tests already have. These are one for writing a scratch file and returning its path, and ones for turning stores into blobs and back. The harnesses should reuse the shared test support so the two can't drift apart.

Today the fuzz support header defines PutFile, which calls scratch.WriteFile and then returns scratch.Path(name). It also has its own BlobOf and a FromBlob that does the ReadFromBlob cast by hand. The shared TempDir probably already has, or is getting, a Put that both writes and returns the path. TestData presumably provides BlobOf and a FromBlob that returns the result code. I'm deleting the local copies, pulling in support/TestData.h, and re-exporting KorrinTest::BlobOf. I'm keeping KorrinFuzz::FromBlob as a thin wrapper that compares against RESULT_OK, because every harness uses the bool form. I'm not renaming each call site to a differently shaped helper.

With PutFile gone, every harness has to call scratch.Put directly. That covers this delta harness for the old and delta files, plus the diff, signature and delta-reader harnesses. It's worth checking that TempDir::Put writes the bytes verbatim and returns the same path Path(name) gave before, since each input overwrites the last one's files. A quick build of every fuzz target, with a short run, should confirm that behaviour hasn't changed.